The multi-lane hashing driver is written as a template over its lane count, yet it is only ever run with the one lane count the build fixes. The parameter suggests the loop supports other widths, which nothing exercises or tests, and it makes the code harder to read and change. I want the driver to be an ordinary function built around the single lane width that exists, with identical digests and scheduling. A nearby test that assumes every level up to the machine's is usable should also respect a level that is capped for the run.

RunLanes is a function template over an unsigned Lanes. It sizes its state array (eight words per lane), the LaneJob array and the per-stretch data pointer array by Lanes, lays state out word-major as state[w * Lanes + lane], and uses Lanes / 4 as the point below which the few remaining long messages are finished one at a time through family.single. The only caller is DigestInLanes, which instantiates RunLanes<kLanes>, and LaneCount reports either kLanes or 1. So the template parameter carries no freedom: there is one width, and it is kLanes.

That mismatch is the whole problem. A reader sees a template and assumes widths like 8 or 32 are meant to work, and then has to check whether the LaneFn returned by LanesInUse agrees with whatever width was chosen. In truth the compress function writes a fixed state layout, and the width is set by that function, not by the caller. Tying the driver to kLanes directly states that fact instead of leaving it to a template argument that must happen to match.

I will drop the template line, make RunLanes a plain function, and replace every use of Lanes with kLanes: the three array bounds, the state indexing when a lane starts, when a long message is handed to family.single, and when a finished lane's hash is gathered, plus the loops over lanes and the busy < kLanes / 4 test. The call in DigestInLanes loses its explicit argument. The alternative of keeping the template and adding a second instantiation for testing would widen the surface for a width no compress function provides, so I will not do that. Because the arrays are stack arrays sized by kLanes, kLanes has to stay a compile-time constant; it probably already is, given it sized the template argument, but that is worth a glance.

Behaviour should not move. The integer division in kLanes / 4 is the same expression as before with the same value, so the point where the loop switches to single-lane finishing is unchanged. Idle lanes still point at anyBlocks so the vector call reads valid blocks, a lane still goes back through start after writing its digest, and the early return when busy is zero remains. The alignas(64) on state stays as it is. Messages whose tail is laid out by LayOutLaneTail are handled exactly as now, including the inTail case in the fallback path.

Alongside this, the lane-count test walks rows by CPU level and currently skips only those above MachineLevel. When QUORVIX_DIGEST_LEVEL caps the level, Cpu() may report avx2 or avx512 as off even though the machine has them, so a row can ask for features this run cannot reach. The test should skip a row unless its level is within MachineLevel and, for Avx2 and Avx512 rows, the matching flag in Cpu() is set. I am also removing the DigestFile wrapper and moving its note about reused result strings onto DigestOpened; callers of DigestFile probably already go through OpenInput and DigestOpened, but I need to check that nothing still calls it before deleting it.

For testing, the existing batch digests must stay byte-for-byte the same over message sets that cover short messages, messages that leave fewer than kLanes / 4 lanes busy at the end, and counts below kLanes so some lanes idle from the start. The lane-count test should pass both uncapped and with the level capped, which the reachability check is meant to allow.